Route downloads go wrong when the receiver's protocol list is unusual or when a previous transfer used a different link protocol. If a receiver lists both L001 and L002 (and both A010 and A011), the L001 and A010 packet numbers should be chosen. Under L002, which has no route link packet, a stray packet whose id matches the link id left over from an earlier L001 transfer, or is 0, must not be stored as a route link. It should be dropped and asked for again, and the route should arrive intact with no messages shown to the user.

The packet ids used during a transfer are probably kept in globals such as Pid_Command_Data, Pid_Records, Pid_Rte_Hdr, Pid_Rte_Wpt_Data, Pid_Rte_Link_Data and Cmnd_Transfer_Rte, and protocol negotiation fills them in. Two things can go wrong. When the capability list names both link protocols or both command protocols, the order in which they are read may decide the winner, so L002 or A011 can win over L001 or A010. And when a session negotiates L002, which defines no route link packet, Pid_Rte_Link_Data probably keeps whatever value an earlier L001 session left there. The route receive loop would then treat an incoming packet with that id as a link record.

The fix belongs in the negotiation code, which still needs a look. L001 and A010 should take precedence whenever they are listed, no matter their position. Under L002, Pid_Rte_Link_Data should hold a value that cannot match a real packet, or the link branch in the route receive loop should only run when the link protocol has a route link packet. A stale value of 0 matters as much as 98, because 0 is a plausible leftover. Once the packet is no longer taken as a link, the existing drop-and-ask-again path for a foreign packet should handle it, just as the earlier by-place test expects.

For the test, I want the first case to use a receiver that lists P000, L002, L001, A011, A010 and the rest, with the L002 and A011 entries placed first. The link and command ids should come out as the L001/A010 values: 10, 27, 29, 30, 98 and 4. The current fixture only builds a receiver from a structured link/command description. I need a raw protocol list, so I split the body of StartReceiver into a helper that takes a finished ReceiverConfig. That helper should stop any running receiver before replacing it, since this test starts two receivers in a row. The later test that builds its own config by hand, then adds the serial port and sets PreferencePort, can use the same helper and drop its repeated setup.

The second part loops over stale values 0 and 98. For each one I set Pid_Rte_Link_Data by hand to simulate a leftover, then start an L002/A011 receiver. That receiver injects an OtherId fault on the first record, carrying exactly the stale id. The expectations are that Receive_Routes reports no failure and that the presenter has no messages. RouteArray.Rows should equal the rows built from the routes, so no phantom link was stored. The simulator should have received packet 21 exactly once, meaning the dropped packet was asked for again. Pid_Command_Data and Cmnd_Transfer_Rte should be the A011 values, 11 and 8, which shows negotiation really switched. A SCOPED_TRACE keeps the two iterations apart in failure output.

One small cleanup in the upload conversion test is also needed. The one-line if whose body is an EXPECT_EQ can draw a dangling-else warning, because the gtest macros expand to if/else. Braces remove that warning without changing behaviour.

Edge cases worth keeping in mind include a receiver listing only L002, and the stale id happening to equal Pid_Rte_Wpt_Data. For now the test pins down the precedence and the two stale values. It checks each one through the rows stored, the absence of user messages and the single re-request.